The table-driven test LineUpByTheSelectionScore describes each case with terse, unclear field names, `trbo` and `dif`. They do not say what the values mean: the coach rating and the training gain. Readers need names that match what each value sets, so the cases and the trace output read plainly. The test's behaviour must stay exactly the same.

In InterCupMatch.LineUpByTheSelectionScore, each case has a `trbo` string that feeds `t.g.career.record.coach` through `platform::val`, and an int `dif` that becomes `quindaro::Training(t.g).gain`. The `total` and `status` fields already say what they are. The other two are opaque abbreviations, and their meaning is unclear until you read the body. Tests elsewhere in the project are being renamed the same way, such as `swe` becoming `offerRow` and `qual` becoming `qualification`, so this file should follow.

I will rename them `coachRating` and `trainingGain` after what they set. I will not rename `coach` or `gain` on the game side, because that reaches well beyond a test. The uses to update are the struct, the SCOPED_TRACE string and the two assignments. The case data and inline comments stay positional and unchanged, so the expected outcomes do not move. No new test is needed. The existing cases must still compile and give the same "alineado"/status results.